The client benchmark keeps its own working-folder code: it creates a temporary folder, links the skin pictures in, writes Config.ini, and removes the folder afterwards. It also starts vantrel-camlist by hand to write the camera list. The rest of the bench tooling already has a shared working folder that does these jobs. The duplicate drifts from it, and it has no place for the virtual cameras' own files. The client bench should use the shared folder, with unchanged behaviour and VANTREL_KEEP_BENCH_DIR still honoured. The connect run should then be able to hold every simulated camera in one simulator process whose files live in that folder.

Today `CWorkFolder` does everything itself. It calls mkdtemp on /tmp/vantrel-devbench-XXXXXX, symlinks img3 from the skin directory, and writes a Config.ini with the language and help_info=nil. It points the config path there, changes the current directory into the folder, and sends the application log to vantrel.log. Its destructor moves back to the old directory, clears the config path, and removes the tree unless VANTREL_KEEP_BENCH_DIR is set. `WriteCameraList` forks and execs vantrel-camlist with --range, sends its stdout to /dev/null, and returns the exit status, or 127 or 128 when something goes wrong. The shared `bench::CWorkFolder` probably already covers the folder, the skin link, the config, and the camera list, and it also knows where the cameras' files belong. So this class should be a thin client-specific layer on top of it.

The name clashes with `bench::CWorkFolder`, so I am renaming the class to `CClientFolder`. It will own a `bench::CWorkFolder` and add only what is client-specific: setting the config path, switching the current directory, and redirecting the log. Success can no longer be read from an empty path, so I need an explicit `m_bOk`. It is set only after Make, LinkSkin and WriteConfig all return 0. If any of those steps fails, the constructor returns early, and the destructor must then leave the cwd, config path and log untouched. Cleanup of anything partly made is left to the member's own destructor, which I still need to confirm. I call Keep on the member when VANTREL_KEEP_BENCH_DIR is set, so the removal decision moves into the shared class. I pass an empty string to Make, which probably means the default location, and I should check that.

Order matters at teardown. The destructor body now calls `PrintLogSetFile(nullptr)` first, so the log file is closed before the folder can go. It then restores the old cwd and clears the config path. `m_work` is destroyed after the body runs, so the removal happens with the cwd already elsewhere, which matches the old sequence.

`WriteCameraList` now delegates to the shared implementation. The login port 3478, which the header comment already names, becomes a named constant passed in explicitly. I can drop the fork, waitpid, fcntl and fstream includes. The header comment should now only promise that 0 means the list was written, not that an exit status comes back.

Callers need adjusting too. RunFilter and RunConnect construct the renamed class. RunConnect starts a single simulator process in the cameras folder, reads the control port from its start line, and sends the offline command through that port. Camera addresses come from a shared `Ipv4After` helper, which returns empty on a bad address or overflow. Because one process carries every camera, the --cameras limit drops to 1024. A test should check several things. Config.ini holds the chosen language. img3 resolves. The cwd is restored after the object goes. The folder is removed unless the variable is set. The camera list has nCameras records on port 3478 starting at the first IP. A failed setup leaves Ok false and the cwd untouched.